When a space transform is active, an implicit surface is drawn only in its own 3D view. The second 3D view never shows its mapped copy, unlike other graph kinds. The mapped image should appear there so both views stay consistent.

Right now BuildImplicitSurface adds the surface to its own view and then calls set.MarkBoxRangesUsed(primed == 1). Where the transformed companion should be wired, there is only a placeholder comment, so nothing is drawn in the second view when `mapped` is true. Sibling builders handle their mapped copies themselves. Grid surfaces call AddMappedSurface, which re-maps the trees through the transform. Parametric curves call AddMappedParametricCurve. An implicit surface has no explicit x, y, z trees to re-map, so that approach does not fit here. Instead I want a companion that wraps the already-built surface and pushes its points through the compiled X, Y, Z of the transform.

So under `mapped` I call AddSpaceMapCompanion with *a.transform and a factory lambda. The lambda captures `surface` and builds an ATransformedImplicitSurface in the given context, allocating with nothrow. I still need to check that the companion does not outlive the captured surface, that a null result from the factory is handled, and that `mapped` guarantees a.transform is non-null. Tests should check that the mapped second view gets one extra graph, that it gets none when unmapped, and that the box-range marking is unchanged.